Counting a byte in a large text is slower than it needs to be. The vectorised counter in the byte-scanning code pays for a mask extraction and a bit count on every sixteen-byte block. It should count faster on big inputs while giving exactly the same totals as a plain byte-by-byte count for any length. The test suite should also prove that the scanners agree with a simple loop.

Right now the SSE2 path of CountOf loads each sixteen-byte block, compares it against the wanted byte, turns the comparison into a bitmask with movemask and adds its popcount to the total. The per-block movemask and popcount are what I want to drop. A match from _mm_cmpeq_epi8 is -1 in its lane, so subtracting the comparison from a vector of byte counters adds one per match. An 8-bit lane can only hold 255 before wrapping, so I cap the inner loop at 255 blocks. After that I fold the counters with _mm_sad_epu8 against zero, take the two 64-bit halves and start again. The scalar tail loop stays as it is for the last few bytes.

The risky places are the block boundaries. These are empty input, just under and just over one block, exactly 255 blocks, 255 blocks plus one more block and a tail, and a long run that crosses several batches. I am adding a data-driven test with sizes 0, 15, 16, 17, 255*16, 255*16+17 and 9000. It places quotes more densely towards the end, so later lanes hit high counts, and ends the text with a newline. It compares CountOf against std::count. Since the test also reaches FindFirst with a set of bytes, I check that against find_first_of too, clamped to the text size for the not-found case. That needs the byte_scan header and algorithm included in the test.